The benchmarks still reach the session's in-memory supplier copies through the named accessors searchIndex() and drawIndex(). The session now hands these copies out through a single typed accessor. The measuring programs need to follow that change so they keep building and keep waiting on, and reporting, both copies as they do now.

In this benchmark, measure() builds a frmMain, shows it, and then blocks on programSession().searchIndex().waitUntilReady() and drawIndex().waitUntilReady(). It does this before it takes its idle timer baseline. Inside the loop it does it again after removeKeptCopies, so the window's memory copies have followed the restored file before the next measurement. Those two named accessors are going away in favour of copy<SupplierSearchIndex>() and copy<SupplierDrawIndex>(). Every caller therefore has to switch over or it will not compile.

The change here is mechanical: each call maps to its typed twin, and the order and number of waits stay exactly as they are. That matters because the freeze timings are only comparable if both copies are fully loaded at the same points as before. The same substitution has to happen in the other benchmarks too: in the login hook that starts the search copy through prepare() while the login window waits, in the memory reports via memoryBytes(), and in matchingIds(). A build of all bench targets, plus a quick run showing the copies still report ready and hold the same memory, should pin it down.